On a case-sensitive filesystem, watching two directories whose names differ only in case (say "Case" and "case") does not give each one its own watch. They share a watch key, so changes in one of them can go unseen. Each should be watched on its own, while change delivery still matches paths with A-Z folded.

Today keyNameOf builds the key from foldAscii(directory) plus ";0" or ";1". Different directories that differ only in case therefore end up under one entry in keys_, and only one set of kernel watches exists for them. I want the key to use the exact directory, so "Case" and "case" become separate keys, each with its own watches. The A-Z folded element indexes stay as they are, so matching still folds. A change in "case" therefore still reaches elements on "Case", and the test should rely on that: watch both directories with users 1 and 2, write a file in "case", and expect both users to hear of it. The header comment and the keys_ comment also need updating, since they describe a folded key.

While I'm in run, retryIncomplete runs before the batch is handled. A subtree that overflows in this batch is probably only re-walked on the next pass, after its elements have already been delivered. Calling it after handle, still under watchLock_ and before deliverAll, re-walks the subtree first, so its elements hear of it only afterwards.